The generated art for the bar has two problems. The bar runs to the right edge of the screen, and the timer's hourglass ("Frame2") and the information button ("Info") reach the outer rims of their frames, so the edge clips them. The weight is also drawn differently in the bar ("Weight2", 64 by 64) and in the quest ("Weight", 32 by 32), so players see two shapes for the same object. Both bar pictures should sit inside their rims. The two weights should be one shape at two sizes. Tests should keep both true.

Right now the hourglass in the timer frame draws its light blue glass out into the last few columns of the 64 wide picture. The information button fills every animation frame up to its right border. Once the bar meets the screen edge, those columns get cut and the art looks clipped. The weight is drawn by separate code for the bar size and the quest size, so the two outlines disagree. The header already has drawWeight, and I'm adding a weightPicture declaration beside it: the weight without its glint, in a 32 by 32 square. The comment calls it "the one picture of the weight everywhere". Both sizes should come from that one drawing, the 64 by 64 version being the 32 by 32 one scaled up. That is better than trying to keep two hand-drawn shapes in step. The hourglass and button drawing code also need adjusting, and the callers of the weight drawing probably need a look.

I'll write the tests against the generated pictures, not the drawing calls. For the timer, columns 59 through 63 at rows 0 to 31 must hold no glass-like pixel. I'll count a pixel as glass when blue and green are both over 200 and red is under 215, so near-white rim highlights aren't flagged. For the button, at row 16 and columns 14 and 15 of each frame, offset by frame index times frameWidth, red must exceed green. That means the frame's rim shows there, not the button.

For the weight, I compare coverage. Each small pixel is set when it differs from the colour key. The matching 2 by 2 block in the big picture counts as set when at least two of its four pixels differ from the key. The tie at two keeps anti-aliased edges from counting as disagreement. Both entries must share the same colour key in its low 24 bits, or the comparison means nothing, so I assert that first.

I'll allow fewer than a tenth of the shown small pixels to differ, and require more than 100 shown pixels so a blank picture can't pass. A small helper, entryNamed, looks entries up by name with findArt and flags a missing one with EXPECT_NE before dereferencing.